When a second start of the program hands its paths to the running one, the receiver decodes the message with Qt's general-purpose stream format. The counts inside that payload are trusted more than they should be: a malformed or hostile message can make the receiver reserve far more memory than the bytes that actually arrived. The format also depends on Qt's stream versioning rather than on something we define. I want a wire format for the path list that we own and document, and a decoder that rejects any inconsistent message before it allocates anything.

Today EncodeOpenRequest writes the magic line, a 32-bit big-endian payload length, and then a QStringList serialised through QDataStream at Qt_6_0. DecodeOpenRequest checks the magic and the length, waits for the full payload, and then hands the slice to QDataStream. It accepts the result only if the stream status is Ok and the stream is at its end. It then requires every path to start with '/'. The outer length is bounded, but what QDataStream does with the list count and each string length inside that bounded slice is Qt's business. It may size containers from those counts before it finds out the data is missing. I do not want the receiver's memory use to depend on a number the sender chose.

Tuning the QDataStream call cannot fix this, so I am replacing the format. The payload has a 32-bit path count, then each path has a 32-bit count of UTF-16 units followed by those units, all big-endian. That is close to what QDataStream emits, but I control every check. The decoder walks a pointer from the header to the end of the payload. The count is rejected if it exceeds the remaining bytes divided by 4, because every path needs at least its own length word. Each unit count is rejected if it exceeds the remaining bytes divided by 2. Only after both checks does a QString get allocated at that size. Any bytes left over make the message Invalid, as the old atEnd check did. The absolute-path rule stays in place and now runs per path as it is read. An empty path still fails it.

Some edge cases. Writing raw UTF-16 units keeps surrogate pairs and any unpaired surrogates exactly, which matters because paths must be kept verbatim. QDataStream's null-string marker no longer has any meaning, and a huge unit count is now simply Invalid. The magic line does not change, so this relies on both ends coming from the same build. That is probably true for this link, but it is worth a thought. The header comment describing the message needs to point to the new description instead of mentioning QDataStream. The QDataStream include can go.

Tests should cover round-tripping several absolute paths, including non-BMP characters. They should check that a truncated payload is NeedMore or Invalid as appropriate. They should check that an oversized path count and an oversized unit count are Invalid without large allocation. Trailing bytes after the last path and a relative or empty path should both be Invalid.